In the workflow property panel, a dropdown for a node's choice (for example the video quality on a gen_video node) shows its first option when the node has no stored value, but the node never actually holds that value. A run can then use something other than what the user saw. The list should show the stored entry. When the key is absent or null, it should show the first entry and write that value into the node, so a run uses exactly what the panel displayed. A stored value that isn't among the offered options should stay untouched, with the list falling back to showing its first entry.

Today WfNodeConfig can find a choice with choice() and read a node's value with valueOf(), which falls back to the entry's fallback when the config key is unset or null. Nothing decides which index a panel list should display, and nothing makes an absent key match what the list shows. So the displayed option and the stored config can disagree. I'll add two static helpers. shownIndex returns the index of the option whose value equals the stored text, and 0 when the value is null or not offered. fillAbsent inserts the first option's value only when the key reads as null and options exist, and it returns whether it wrote. I won't overwrite an unknown stored value, because that would silently destroy data the user or an older graph put there. The panel code should call both when it builds a list and notify the graph when fillAbsent reports a write. That wiring still needs a look.

The test uses gen_video's quality choice. It should cover four cases: absent and explicit-null keys, which show 0 and get written with "720p"; an offered "1080p", which shows index 1 and is not written; and an unoffered "4k", which shows 0 and is kept. In every case the config should end with exactly one entry.